The simulated line's fault commands cover only errors that a checksum catches: noise, corrupt checksums, random drops, delays and bytewise writes. There is no way to send replies whose data is wrong while the additive checksum still matches. There is also no way to withhold a particular reply, such as the cable's serial-number answer, for a set number of times. Operators and end-to-end tests need both from the control interface. With them we can show that the program refuses implausible values and copes with a missing serial number instead of trusting the line.

The control interpreter's lineFault handles the fault subcommands by name and argument count. It fills LineSettings through parseInt with explicit bounds, and it returns a usage error when the arguments are wrong. Two new settings fields exist for this: cancelPercent/cancelCode and dropNextCode/dropNextCount, with -1 meaning "any code" or "none". I need two commands to reach them, "fault cancel <percent> [<code>]" and "fault drop-next <code> <n>". Both should be listed in help next to the existing fault lines.

Reply codes appear in hex in the log, so operators will type them in hex. parseInt is decimal, and reusing it would force people to convert. I'll add a small parseCode helper that reads base 16 and accepts only 0..0xFF, because a code is one byte. For cancel, the code is optional. When it is missing, cancelCode is reset to -1, so running the command again without a code widens the fault back to all replies instead of keeping an old filter. The percent uses the same 0..100 bounds as corrupt and drop. For drop-next, both arguments are required and the count is capped generously at 100000. A count of 0 is allowed so the fault can be cleared. Each command gets a usage message that says the code is in hex.

The actual byte changes and the countdown probably live in LineShaper's dropped and cancellingErrors, and "fault off" should probably reset these fields, which still needs a look. Tests should pin down hex parsing (for example "ff" accepted, "100" rejected), the optional code resetting to -1, wrong argument counts falling through to the existing error, and the end-to-end run. In that run the serial number never comes, cancelled live data end the test as NOT TESTED, and no implausible row is written.